Today the stepper table's step pulses are timed by the plug-in's worker thread, which makes one USB write for every edge. On real tables each write costs about a millisecond, so the table cannot actually reach the speed it was asked for. I want a way to have the pulses timed by the chip's own crystal so the asked speed is met. The current behaviour should stay the default. The mode should be selectable per run, and a stop must still take effect promptly. Some chips are reported not to clock at the published byte rate, so the timing must still come out right on those.

At present rotationThread writes each edge itself and paces the writes. So the pulse timing depends on USB latency and scheduler jitter, not only on the speed that was set. I want a second path that the worker takes when PulseMode::fromEnvironment() reports Clocked. The default stays as it is. In that path the whole pulse train is laid out on a byte grid, with GRID_BYTES_PER_MILLISECOND at 10, so every whole-millisecond wait of a step is a whole number of bytes. The train goes out in chunks that the chip clocks out in bit-bang mode while the worker sleeps in the write. Stop handling has to change to fit. The worker never sends another chunk, what is already queued plays out, and the worker stays at most the chip's buffer plus one chunk ahead, so the stop lands within a bounded time. The move ends only once every byte written has reached the pins, and the count reported is the pulses written.

The baud rate that gives the grid depends on how many bytes a second per baud the chip really clocks out. The published figure is 16, but other chips reportedly differ. Rather than trust 16, the first clocked move measures the byte rate. takeMeasurement then keeps the bytes-per-baud figure, logs it and returns a corrected baud rate, and gridBaudRate uses the stored value after that. I keep both figures in std::atomic<double>, set to 16 and 0 in the constructor, because the worker thread writes them while other threads may read measuredByteRate() and bytesPerBaud().

The simulator needs a byte clock with a configurable multiple so this can be exercised. Tests should pin three things on a simulated chip with a non-16 multiple, such as 4: the measurement converges, the corrected baud yields the grid rate, and a stop mid-move ends within the bounded lag while reporting only the pulses written.